The processor has no preset handling. A new instance starts from the raw parameter defaults, and its slots carry no preset path. Each instance should own the preset folders and factory presets and open on the factory default preset. That initial load must not leave any slot marked as edited.

Today the constructor reads raw parameter pointers from apvts and registers the parameter listeners that feed slotDirtyBits. The destructor removes those listeners. Nothing creates or owns preset storage, and slotPresetPath is left empty. I'll give the processor a std::unique_ptr<PresetManager>, constructed over apvts with the "TORB" tag, and expose it through getPresetManager for the editor. Holding it behind a pointer lets the header forward-declare the class rather than include it. In the constructor I resolve "Factory/Default" and load it only if the file exists, so a missing factory folder falls back silently to the layout defaults. Then I point every slot's path at "Factory/Default".

The load has to happen before the listeners are attached. Otherwise the parameter changes it causes would flag slots dirty on a fresh instance. In the destructor I reset the manager after the listeners are removed. Tests should check that a new instance reports no dirty slots, that every slot path reads "Factory/Default", and that construction still works when the default file is absent.